When a purchase on the map brings a new background set, the background presentation is supposed to open and then ask for its scenes. Today nothing appears, although other finished buildings still start the scenes tied to them. The presentation should open with the purchased object's id, and ordinary buildings should keep opening their own scene. A test should cover both paths so this does not break again.

In InstallDialogs, the MapEvents().BuildingShown handler has a background branch. That branch looks up "DialogShow" with app::Control::GetScreenByName and casts the result to TDialogShow. The presentation is a pop-up, not a screen, so the lookup probably comes back empty and the cast fails. The handler then skips setting ObjectId and calling Show(), which is why a background purchase shows nothing. The fix is to find it with GetPopUpByName. I could register it as a screen instead, or keep a direct pointer to it, but every other place treats it as a pop-up. Finding it by name matches how the handler already works. game::Program().DialogShow should point to the same object, and the test relies on that, but I still need to confirm how it is set.

The test loads a scene tied to building 1 and calls story::InstallDialogs. It then fires BuildingShown(3, true) and expects the presentation to be shown with ObjectId equal to 3, with the story pop-up still hidden. Next it fires BuildingShown(1, false) and expects the presentation to stay hidden and scene 1 to open in the pop-up. InstallDialogs replaces the global map event handlers, so the test saves BuildingShown and BuildingHidden before the calls and puts them back at the end. That keeps the other tests unaffected. The test file also needs to include story/dialogshow.h.